Two problems with reading and writing the radio image over USB. First, a long read or write cannot be stopped: once a sequence starts, it runs through every block even if the user wants to abort. Second, some answers in the sequence come back shorter than the buffer we ask for, and that alone marks the whole read or write as failed. The answers to the open request and the identity step of a write are the main cases. The user should be able to cancel a sequence and see it reported as incomplete, and a short answer we throw away should not count as a failure.

Today `exchange` sends the request frame, then reads into an answer buffer. It succeeds only if both transfers return 0 and the moved byte counts exactly match the frame size and `answerLength`. `readImage` and `writeImage` chain these results with `&& ok`, so one short answer anywhere makes the whole run fail. That holds even when the answer is discarded: the open answer in `readImage`, and both the identity and open answers in `writeImage`, which reuse one buffer. The write loop then sends every one of `kImageBlocks` frames with no way to stop.

For the short answers, I give `exchange` a `whole` parameter that defaults to true. Only those answer-discarding calls pass false. With false, a short answer is accepted as long as the transfer itself returns 0. The identity answer in `readImage` stays strict because it is appended to the list, and so do the data blocks. I'd rather make this choice per call than relax the length check everywhere, because a short block must still be caught.

For cancelling, a member flag is set by `requestCancel` and cleared by `resetCancel`. It stays set until reset, so a stray later call does nothing. `exchange` checks the flag before sending anything and returns false, with the answer already zero-filled to the requested length. This means `readImage` still appends answers of the expected size and reports itself incomplete. The `writeImage` loop also checks the flag on each block and returns -1 when cancelled, even if every transfer so far went well. The final progress of 100 is still emitted on cancel; the UI may need a look there.

Tests should pin down four things. A short open answer no longer fails a read. A short block still does. A cancel before `writeImage` sends no block frames and returns -1. After `resetCancel`, the sequence runs normally again.